Some values written with WriteValue do not read back as themselves. A value enclosed in single quotes, one ending in Ctrl+Z, or one starting with the characters of the UTF-8 marker is written bare, and the next read strips or reinterprets part of it. A value starting with two double quotes is also left unquoted as a special case. Every written value should read back exactly as given.

Right now storedText in the profile code takes the stored form and wraps it in double quotes only when it begins or ends with a blank or a double quote. It also skips that whenever the text starts with two double quotes. This is a hand-made list that does not follow what the read actually does. unquoted also strips a pair of single quotes, so "'single quoted'" loses its quotes on the way back. The trailing Ctrl+Z case probably goes through the same path. Separately, IniTextCodec::storedFromValue returns a value unchanged whenever the encoding can hold it, so text that begins with the marker's own characters reads back as only the text after them.

I will put the inverse of the read in IniSyntax, next to unquoted. It quotes when the ends are blanks or double quotes, or when unquoted would shorten the text. That way the rule follows the read instead of repeating it by hand, and the "" exception goes away. Text beginning or ending with a double quote is still wrapped, as the file manager writes it. storedFromValue also has to mark a value whose plain form would not read back as itself, except in Utf8Bom files. The tests should pin down both directions: wrapped cases such as two leading quotes, "" pairs, single-quoted text, '' and trailing Ctrl+Z, and the unwrapped case 'a. The marker-prefixed value should be stored as the marker followed by its UTF-8 bytes. The fuzz checker should also confirm that quoted values read back.